Every file that includes the AppState header also pulls in the desktop notifier's header, and with it the D-Bus module. That slows builds and spreads a platform dependency across the codebase. AppState's header should no longer expose that header, and notifications should keep working exactly as they do now.

Right now AppState holds a DesktopNotifier by value in its services section. That means the header has to include DesktopNotifier.h, and through it the D-Bus module, in every translation unit that includes AppState.h. I'll forward-declare DesktopNotifier and hold a std::unique_ptr<DesktopNotifier> instead, with a comment saying why. The constructor in AppState.cpp then builds it with std::make_unique, between m_privateFolder and m_headlessUi in the initializer list, so it follows declaration order. A unique_ptr to an incomplete type needs the complete type wherever the destructor is instantiated. So AppState.cpp has to include DesktopNotifier.h, and I should check that the destructor is defined out of line there.

Other places need the same treatment. The file that defines notify() now calls m_notifier->post, so it needs the include too. The test-access helper setNotifier takes a notifier by value and moves it into a new unique_ptr. Its signature stays the same, so existing tests should not need to change. A test should check that notify still reaches a substituted notifier.